When a user selects a whole long list in the word grid (Ctrl+A) and then deletes, collecting the selected rows gets slow. Each row is checked against every row already gathered. Gathering should stay quick on large lists, still give each row once however selections overlap, and never give rows outside the model.

WordGrid::SelectedRows walks every range in the selection and appends each row only if rows.contains(row) is false. That is a linear search per row, so the work grows with the square of the selection size. Selecting a whole list of many thousands of pairs and pressing Delete therefore stalls before any prompt appears. I want a duplicate check that costs constant time per row. A std::vector<char> sized to model()->rowCount() does this, indexed by row. It is cheaper than building a QSet and it keeps the order rows were first met. That order matters, because the delete path probably relies on it. I clamp the size with std::max against zero.

Using the model's row count means I also have to guard against a missing model(). Each range's loop is bounded too: starting at max(top, 0) and stopping once the row reaches the vector's size. A selection left over after the model shrinks, as when the list turns out shorter than its counts promised, then cannot index past the end. A test should select overlapping row ranges on a QStandardItemModel and check that each row comes back exactly once. The Ctrl+A and Delete test on 150 rows should still see 150.